When clearing the bill tables fails, the data-management window only says that system initialisation failed. It never says why, so the clerk has nothing to act on. The failure message should keep its opening sentence and then give the cause: a plain-language explanation first, followed by the database's own text. The backup path should also report database failures in the clerk's words. A missing field should still name the table and the field.

Today btnOK1Click runs the deletes inside a Transaction. On any DbError it sets ok to false, and in the end it shows either SCnSysInitSucess or SCnSysInitError. The error object is thrown away, so the cause never reaches the screen. I want the catch to keep the DbError and show SCnSysInitError, a line break, and then DbErrorText(e) from data/ErrorTexts.h, which I expect to put the clerk-facing explanation before the raw database text. The catch then returns early, so the success box can only follow a commit. That removes the ok flag entirely. The transaction should still roll back when it unwinds, so the tables stay as they were.

In btnOK4Click the DbError catch currently shows e.message(), and it was relied on to carry the missing-field text as well. If I pass everything through DbErrorText, that message would be wrapped or reworded and lose its table and field names. So MissingFieldError needs its own catch ahead of the DbError one, and that catch keeps e.message(). It has to come first, probably because MissingFieldError derives from DbError. The existing clearingIsAllOrNothing test should pin down three things: exactly one message is shown, it starts with SCnSysInitError, "\r\n" and SCnDbErrGeneral, and the snapshot and the transaction state are unchanged.